Dragging files from the desktop or a file manager onto the editor's main window does nothing today. The cursor shows the drop as refused, and a scene or model has to be opened through the menus instead. Dropping a file on the frame should work like the matching menu command. A scene file opens, after the usual unsaved-changes question. An OBJ file is added as one step that can be undone. Only local files count, so web links are ignored. This is the normal way people expect to open files.

The Qt frame is a QMainWindow subclass and does not accept drops, so a drag over it is refused. The platform layer talks to the shell only through posted Win32-style messages and the WindowSystem interface. There is no message and no call that carries a list of paths. I want WM_DROPFILES (0x0233) to be that message. The frame widget keeps the dropped paths, posts WM_DROPFILES with the count in wParam, and FrameProc then asks WindowSystem::TakeDroppedFiles for the list. I could pack the paths into the message itself, but the messages only carry integer parameters. Taking the list once and emptying it keeps stale paths from being acted on twice.

On the widget side, dragEnterEvent accepts only when the mime data holds at least one local-file URL. dropEvent filters out non-local URLs, returns early if nothing is left, and otherwise accepts and posts. The shell's handling, meaning the open-or-import rules and refusing two scenes at once, probably belongs in a shared OpenDroppedFiles helper. The base WindowSystem gives an empty default, so the fake window system only needs a `dropped` field it hands back.

This platform test should pin down several things. Sending a QDragEnterEvent to the frame widget is accepted. A drop of two local files plus an https URL posts WM_DROPFILES to the frame with wParam 2. Paths with spaces and an uppercase extension come through unchanged and in order. A second TakeDroppedFiles call returns an empty list.